The web build of ETABLI cannot open or save source files the way the desktop tool does. The page has no access to the native text reading, so it cannot refuse oversized or binary files with ETABLI's usual message. It also cannot detect Windows-1252 versus UTF-8 or the file's line endings. Saving can therefore silently change a file's encoding or line ends. The page should read a file's bytes exactly as ETABLI does: the same size limit and refusal text, and text normalised to LF. It should save the file back in its original encoding and line end, falling back to UTF-8 when Windows-1252 cannot hold the edited text.

Right now the web bindings expose only the `Workbench` class; nothing lets JavaScript run the C++ text handling. The page would have to reimplement decoding, size checks and the refusal wording itself, and it would drift from the native tool. So I'll add three free functions bound next to `Workbench` in the Emscripten bindings: one reporting the limit, one opening bytes, one saving text.

For opening I check the size against `kLargestTextFile` and look for NUL bytes before decoding. A file strictly larger than the limit gets `ReadStatus::TooLarge`. A file with a NUL gets `ReadStatus::Binary`. Both produce the message from `readRefusal` with an empty name. The page prefixes it with "Le fichier « … »", which is why the name is left empty here. Size wins when both apply. A file exactly at the limit is still read. Otherwise `decodeText` gives lines, encoding and line end. I return the lines joined with LF so the editor sees one convention, plus the encoding and line end as short strings ("utf-8"/"windows-1252", "LF"/"CRLF"/"CR"). The page hands those strings back on save. `textLimit` also returns the limit in bytes with the TooLarge refusal, so the page can reject a file before reading it fully.

Saving reverses this. I split the text, map the strings back to enums, and encode. Unknown strings fall back to UTF-8 and LF rather than failing. Windows-1252 is kept only if `fitsWindows1252` accepts the whole text; otherwise the file becomes UTF-8. I return the encoding actually used so the page can update what it shows. The bytes go out through `copyOut`, like the other byte results.

The page's JavaScript needs updating to call these, which I'll check separately. Tests should cover these round trips:
- Windows-1252 with CRLF comes back byte-identical.
- A CR-only file keeps CR.
- A file with a NUL is refused as binary.
- A file one byte over the limit is refused, and one exactly at it is read.
- Adding a character outside Windows-1252 switches the save to UTF-8 and reports it.